The join dialog does not remember anything between games. Players have to type their name and the host's address every time they join a network game. The settings file should keep the player's name and recently used hosts, so joining again, including straight after leaving a game, is quick.

SettingsFile already handles the window bounds, which it stores and saves only after load(). It can also read another key of our section as the file holds it now, which is the lobby download's LobbyServer. The join history belongs to the same section. I'll add a JoinHistory type in client/settings/join_history.h, plus a reader and a writer for it. SettingsFile then gets two calls. joinHistory() reads the existing file fresh each time, the same way value() does. saveJoinHistory() goes through rewrite(), so only those keys change and other keys in the file are left alone.

Unlike the bounds, these calls must work before load(). The player has just typed the name and host, and with the new in-session join and leave menu items the dialog can probably open at any point. A missing file should give back an empty history, not fail. Tests should check three things: a save before load() keeps the other keys, the recent hosts come back in their order, and reading when no file exists gives empty defaults.